When TEMP or TMP names a drive folder in device form, such as "\\?\C:\Temp\" or "\\.\C:\Temp\", reading the temporary folder passes that spelling through unchanged. Every program the run starts takes this folder as its current directory, and they expect the plain "C:\Temp\" spelling. A device-form value whose plain form would fit the path buffer can also be rejected as too long only because of its four-character prefix. The wanted result is the plain drive spelling whenever it names exactly the same folder. A value that is really too long should fail with a clear "filename too long" error.

Today `ReadTempPath` hands `GetTempPathA` the caller's `PathBuffer` directly. It fails when the returned length is zero or not below `kPathBufferSize`, and otherwise passes back whatever spelling the environment gave. A "\\?\" or "\\.\" prefix therefore survives into the current directory of every program the run starts. The prefix also takes four characters of the buffer, so a folder whose plain spelling fits can still be refused. In the too-long case the code leaves the last error to whatever `GetTempPathA` set, which probably says nothing useful.

I will read into a local buffer four characters larger than `kPathBufferSize`. If that read is too long I set `ERROR_FILENAME_EXCED_RANGE`. If it starts with a device prefix followed by a drive letter, a colon and a backslash, I pass the part after the prefix to `GetFullPathNameA`. I take the plain spelling only if the full path comes back byte-for-byte identical. A device path is used literally, so components like "..", ".", trailing dots or spaces, or forward slashes would name a different folder once normalised. In those cases the prefixed form is kept. I am not stripping the prefix blindly for that reason. UNC device forms such as "\\?\UNC\..." fail the drive test and stay as they are. The chosen spelling still has to fit the caller's buffer through `CopyPath`. If it does not, I clear `out` and report the same range error, so a caller never sees a half-filled path.

Other parts of the project probably need to accept device spellings too. The NT path builder is one of them. The run lock is another; it now rests on the held copy, not a mutex named from the folder. Tests should cover these cases: a device-prefixed drive folder comes back plain; one containing a dot or ".." component keeps its prefix; a plain TEMP is unchanged; a UNC device path is untouched; a value too long for the caller's buffer but not for the local read fails with `ERROR_FILENAME_EXCED_RANGE` and leaves an empty buffer.